Files that the engine reads or writes by name do not all go through the platform layer. The action diagram report opens the source text, the intermediate record file and the action configuration file directly with std::ifstream. The script file, trace, spool, output and echo redirection, and the builtin fopen work the same way. So a platform implementation, such as a test double or an in-memory filesystem, cannot supply or capture those files. Every by-name file open should go through the Platform, and the host behaviour should stay byte for byte as it is now.

Right now the action diagram code makes its own std::ifstream in three places. loadConfiguration asks the platform whether kActionConfigFile exists and is not a directory, then opens it itself and passes either &file or nullptr to loadActionConfig. drawActionDiagram opens textFile, runs the structure stage over it and closes it. It then reopens the intermediate pot file by name for printActionDiagram. The existence checks already go through e.platform, but the reads do not. A Platform that fakes files answers "exists" and then the real filesystem is read anyway.

I'm giving Platform a virtual openStream(path, mode) that returns a unique_ptr<std::iostream> and takes the std::fstream open modes. Its default implementation opens host files the way std::fstream does. I'm not reusing openInput, because it only reads. The writers elsewhere need out with trunc or app plus kTextWriteMode, and fopen needs update modes. One entry point covers all of them, and openInput can be built on top of it. The stream type is iostream for both directions, so in this file I include <istream> in place of <fstream>. A nullptr config stream keeps its old meaning for loadActionConfig, so file.get() fits straight in. Explicitly closing the text file before writer.finish becomes text.reset(), which keeps the release at the same point.

Failure checks now have to cover two cases. openStream may return nullptr, or it may return a stream already in a failed state, so I test both `!text || !*text`. The engine's script open and openInput need the same double check, while the write paths (trace, output, spool, echo, fopen) test only for nullptr. StagedOutput can no longer be an ofstream; it has to own the returned stream and flush it before finishWrite. Tests should use a fake Platform to check that the text file, the intermediate file and the configuration are all read through openStream. They should also check that a null or failed stream reaches failWith and that a missing config still falls back to the line setting.